Saving a file through write_file_atomic currently resets its permission bits to 0666 less the umask, so a private 0600 file becomes readable by others. It also replaces a symbolic link with a plain file, which breaks users' linked config files. An atomic save should behave like an in-place write: keep the file's mode (and owner where possible) and write through symlinks.

Today write_file_atomic creates the temporary file with 0666 and renames it over `path`. So the new file gets umask-derived bits whatever the old file had. Because the rename lands on `path` itself, a symlink there is replaced by a regular file. The fix is to resolve the link chain first, with lstat and read_symlink. Relative links resolve against the link's own folder. A missing end file is acceptable, as writing in place would create it. A cap of 40 links returns the ELOOP text. I then use the resolved target for the stale-temp cleanup, the temp name and the rename. I use lstat rather than fs::canonical because canonical would fail on a dangling link.

When the resolved target is an existing regular file, I open the temp with 0600 and then set the owner with fchown only if it differs, ignoring failure. fchmod comes after that, since chown can clear the set-id bits. Tests should cover several modes, a new file getting 0644 under umask 022, a write through two chained links that leaves both links and keeps 0600, a dangling link, and a loop returning strerror(ELOOP) with no temp files left.